The Acids calculator refuses any pH or pOH above 14, so a strong, concentrated base cannot be entered. For example, the pH of 2.0 M NaOH, about 14.3, is rejected. The low end already allows the pH of a 14 M solution, about -1.146, so the range is lopsided. pH and pOH should accept the mirror of that, up to about 15.146, so that pH + pOH = 14 holds at both ends. The help text and the refusal message should state the new range.

Right now the third check in the frmAcids constructor applies when option() >= 2, meaning pH or pOH input. It rejects values below -1.146 or above 14. The concentration check caps input at 14 M, and -1.146 is roughly -log10(14), so the low end of the pH range matches that cap. The high end does not. A pOH of -1.146 corresponds to a pH of about 15.146, and the current check refuses that pH. That asymmetry is the bug.

I'll compute the bound as std::log10(14.0) and reject anything below -bound or above 14 + bound. This is better than typing 15.146 as a literal. The literal -1.146 is a rounded value: it wrongly refuses an input like -1.1461, which is still within the range of a 14 M solution. Comparing against the exact ends fixes that. The message still shows rounded figures, "between -1.146 and 15.146", because that is what a user can read. I need to check that <cmath> is available in this file.

The comment above the checks and the help text also change. The help text gains the mirror of the acid sentence: a strong, concentrated base can go above 14. Tests should pin the following. For pH, -1.1461, 14.301, and 15 are accepted; for pOH, 15.1461 is accepted. For options 3 and 4, -1.2 and -1.1462 are refused with the new message. For options 1 and 2, 15 is still refused with the 0-to-14 message. The existing case of 15 being refused for pH and pOH has to go, because 15 is now a valid pH.